The room window acts on whatever it receives. A record addressed to a different room can change the current room. A second room login answer, whether a resend or a stray one, can reopen the room or stack up another modal box. Records are also still handled, and presence still goes out, while the window is closing. The room should react only to its own records, count only the first login answer, and go quiet once closing starts.

Right now DispatchRoomPacket only checks QCoreApplication::closingDown() before passing a record to dispatcher_.Dispatch. Nothing there compares the record's room against session_.RoomInfo.roomId. I'll read the command with RoomDispatcher::CommandOf. If IsRoomCommand is true, IsSiteWideCommand is false, and RoomDispatcher::RoomOf differs from our room, the record is returned as Dropped. Site-wide commands must still pass whatever room they carry. OnRoomLogin currently decodes every answer it gets. I'll add a loginAnswered_ flag that StartRoom clears just before EnterRoom. The handler returns early when that flag is already set or when session_.InRoom is nonzero, so a login answer after we are in the room is ignored. I'm keeping this guard inside the handler rather than the dispatcher, because the rule belongs to login and a fresh StartRoom needs to reset it.

For shutdown I'll add StopReceiving, which stops inbox_ and presenceTimer_. The window's close path probably has to call it, and that still needs a look. Test helpers that feed encoded records now have to stamp the current room id into them, otherwise the new room check drops them. Tests should confirm three things: a record for a foreign room is dropped while a site-wide one is handled; a second login answer leaves the state alone and opens no extra box; and nothing gets dispatched after StopReceiving.